The split tool's classes, such as MonofanTool and the first-sound finder, sit directly in the top-level zet namespace, next to unrelated code. They should be grouped under a split-specific namespace so the audio-splitting pieces are clearly scoped and names do not clash. Existing tests should keep passing.

In this test file the code calls MonofanTool() unqualified, both in the banner helper that captures PrintSoftwareCopyright output and in SplitReportTest, which runs Process on a counting WAV and checks the report stream. Once MonofanTool lives in zet::split, those calls stop compiling. I could add a using-directive at the top, as the moved silent-channels test does with using namespace zet::split. But these two calls are the only uses here, so writing zet::split::MonofanTool in place is clearer and matches the other tool test's banner helper. The test logic itself does not change.

Beyond this file, the tool's header and source need to move into the namespace, and the renamed SilentChannels finder needs the same treatment. Its test follows the rename and includes the new header. I still need to check the main entry point and any remaining callers of the old unqualified names. Behaviour should be identical: the banner text and the report output, with its progress lines, must stay byte-for-byte the same. The existing expectations already pin that down.